The headless tool cannot be built on machines that lack offscreen OpenGL (EGL plus the FreeType font stack). The bench code always pulls in the glyph rasterizer, the offscreen render helpers and the GL frame benchmark, so the whole tool fails to build even when only the CPU-side commands are wanted. I want a configuration that builds without those dependencies. In it, trace and the CPU bench still work and report as they do now, and asking for a render fails cleanly with a clear message instead of breaking the build.

Today `run_bench` builds a `NullGraphicsDevice` and always creates a `platform::FreeTypeGlyphRasterizer` to hang on `services.glyphs`. After it prints `frame_cpu`, it hands off to `bench_gl_frames(gl_frames)`, which uses the `kGlWarmUpFrames`, `kGlWidth` and `kGlHeight` constants and the offscreen render helpers. The file includes `freetype_glyph_rasterizer.h`, `headless_render.h` and `allocation_counter.h` unconditionally. That ties the CPU benchmark to FreeType and to whatever EGL/epoxy code the render helpers bring in, even though the CPU measurement itself draws nothing.

I'll put everything GL- or FreeType-dependent behind a single build switch, `AQUARIUM_HEADLESS_RENDER`, and not write stub implementations. Stubs would still need the headers, or would need fake types, and the null device path already does everything the CPU bench needs. I'll move the GL constants out of the shared constant block and into the guarded block, beside the process-CPU-time helper and `bench_gl_frames`. That way a non-render build has no unused constants or functions. The `allocation_counter.h` include goes under the guard too, because it is probably only used by the GL frame bench, but I should confirm that nothing in the unguarded code uses it. The build system must define the macro. An undefined name in `#if` evaluates to 0, so forgetting it quietly gives the reduced build, and the build files have to set it on purpose where EGL is available.

Edge cases: `gl_frames` is still parsed from the command line but goes unused without render support, so I'll cast it to void to keep warnings quiet. The bench then returns 0, because the CPU part succeeded. Without the rasterizer, `services.glyphs` stays null from `platform::Platform services{}`. I need to check that `AquariumApp` and the information-text path handle a null glyph source during the measured frames and do not crash. In the entry point, the `render` command has to keep being recognised in both builds. It should print that this build cannot render and return 2, the same code as an unknown command. Separately, the GL headers that include `<epoxy/gl.h>` directly switch to the `platform/gl/gl_api.h` wrapper so the GL header choice lives in one place.

Tests should build both configurations. In the reduced build, `bench` should print `frame_cpu` and exit 0 without attempting GL frames, and `render` should exit 2 with the message on stderr. In the full build, bench output and the GL frame results should stay as they are now.